ProfilesSheet and ExclusionsSheet each build their list rows by hand in the same way. Each sets up a named, accessible row widget, stacks a caption under a main line, and swaps the scroll area's contents when the list changes. The two copies can drift apart. This should live in one place so the sheets stay consistent.

Both sheets repeat the same three steps. First, they create a QWidget row with an object name and an accessible name taken from the item's label. Second, they build a QVBoxLayout with spacing 1 holding a main label over a smaller one. Third, they take the old widget out of the scroll area, call deleteLater on it and set the new content. That last step carries a subtle reason, recorded only in a comment in each copy: the click that changed the list may have come from one of the old rows. So the old widget must be deleted later, not right away. I'll move all three into the shared widget helpers header next to makeDivider and keep that reason in the header comment. Helpers are better than a base class here, because the sheets differ in everything else.

Each row keeps its own contents margins and extra widgets, so the helpers take only what is common. The object names have to stay exactly as they are: "profileRowWidget" and "ruleRowWidget". Tests probably look rows up by them and by accessible name. A test should check those names after a rebuild. It should also check that rebuilding the list from a row's own button signal does not crash.